The scenario tests that drive the app's dialogs keep their own private table of control ids: the name box, the field-definition options, the entry and viewer dialogs, the record browser, the About box. The dialog code keeps the same numbers in its own copy, and other test files repeat subsets of them. When a dialog's id changes, the tests quietly drive the wrong control or fail for reasons that are hard to trace. The tests should address controls, and look up message texts, by the same names the dialogs use. They should also share one way of keeping the cache out of the user's folders.

Today the scenario test opens with an anonymous enum of thirty-six control ids. Some are spelled out, such as kNameEdit = 1017, kSurface = 1012 and kAboutExit = 1117. Others follow by implicit increment: kIntegerOption through kMemoOption come after kDecimalOption = 1021. The dialog code declares its own constants for the same controls, for example kNameEditId = 1017 and kFieldNameEditId = 1019. Its type-option table repeats the raw numbers 1021 through 1026 and 1034. The record-browser test and the main-window test each carry another partial copy. Nothing ties these copies together. If someone inserts an option or renumbers a dialog, the enum's auto-increment keeps producing plausible numbers, and a scenario clicks or types into a different control than intended.

The fix I want is a single owner for each id. Each dialog's id goes in the header of the module that builds that dialog, and the tests include those headers. The database name and field definition come from the database dialogs header, the data-entry dialogs from the entry dialogs header, the viewers from the value viewers header, and the About box from its own header. The record-browser ids are probably reachable through the same includes, and I need to check where they end up.

I considered keeping one test-only header of ids as a middle ground. It would still be a second copy that can drift. Exporting from the dialog modules means the dialog template and the test read the same symbol.

The names get an Id suffix and a prefix that says which dialog they belong to. The short test names collide once everything is in one namespace: there is an edit, an accept and a close in several dialogs, and a "shown" value in each viewer. So the names become kTextEntryEditId versus kTextViewerValueId, and kMemoViewerLabelId versus the plain label. The renaming is mechanical but has to be exact, one for one. In particular the logical entry's "yes" button and the logical viewer's "yes" display are different controls (1044 and 1087), and so are the number entry's accept and the number viewer's close.

The message lookup moves the same way. UiText currently takes a group and an index, kMessageGroup and kInvalidName. The type-option table already moves from bare integers to named text ids, so the invalid-name check should ask for the message by its named text id rather than by a group and index.

The XDG_CACHE_HOME setup also appears twice. In both places it builds a static std::string and passes it to putenv, and the string has to be static because putenv keeps the pointer. I'll replace both with one shared testing helper that takes the temp folder, so that lifetime detail lives in one place. A few include paths shift along with this: program_entry now lives under platform, and DescribeStructure needs the structure description header from reader. The main-window test drops cstdlib once it no longer calls putenv itself.

The tests should pin down that every scenario still reaches the same dialogs and controls. That covers entering a record with each field type, browsing with previous, next and go-to, opening each viewer from its line, the structure view in both languages, the invalid database name message, and the About box animation followed by its exit. If any renamed id is wired to the wrong control, a Type or Click should land on a missing or wrong control and fail. I expect the scenario test itself to need no behavioural change.